The movie player, the front-end root, the load screen, the letterbox, the front-end screens and the in-game panels each build and tear down their full-screen drawing node by hand. Each one creates the node, hooks up a draw callback, and later kills the timer, frees the callback and destroys the node. The code is copied with small differences, such as null checks in some places and not others, and a different teardown order. I want the movie player to set up and end its drawing the same way as the rest of the front end. It must keep working headless, and its record must still go away with its task.

Today the movie player's `MakeNode` calls `SPW_CreateFullScreenNode` on layer `kLayer` with its own `kNodeValue` of 10. It returns early when no node comes back, which is the headless case, and otherwise adds `Draw` as a display callback. `OnDestroy` kills `pTimer`, then frees `pFile`, then frees `pDrawCb` and destroys `pNode`. Freeing the callback matters because it holds a reference on the movie record. If that reference is never dropped, the record outlives its task. `MOVIE` carries `pNode`, `pDrawCb` and `pTimer` itself, just like `VNFE_SCREEN`, `VNINGAME_PANEL` and `VNLETTERBOX_DATA`.

There is already `vnFRONTEND_EndDrawing`, which takes the three fields by address. The obvious fix would be to call it from the movie too. Setup would still stay duplicated, though, and the three-pointer call is easy to get wrong. I'd rather move the three fields into a shared `VNFE_SURFACE` base. `vnFRONTEND_MakeSurface` then creates the node and callback and reports whether a node exists. `vnFRONTEND_EndSurface` kills the timer, frees the callback and destroys the node. `vnFRONTEND_EndDrawing` then goes, and every user switches over: the root, the load screen, the letterbox, the screens and the panels. `MOVIE` derives from the base, so any other use of `movie->pTimer` still resolves.

For the movie, the surface now ends before `pFile` is freed rather than after. This is probably safer if `Draw` reads the file's sets, and I should check that `Draw` handles that order. The movie ignores the helper's result, while the load screen relies on it. The helper must keep the same node value and tolerate a null node and null callback when running headless. A test should create and destroy a movie headless without faults and confirm the record is released with its task. It should also confirm the draw callback no longer fires after destroy.